On the desktop, pressing Escape while typing in a search bar's field does not end the search. The global key handling takes Escape first: it cancels a visible alert or runs the outside-tap action of the open view, which may close the panel that holds the search. Escape in a search field should act like the search bar's Cancel button. The search should end, the field should give up the keys, and whatever is open around it should stay open.

Today DesktopKeys::eventFilter turns a plain Escape key press into escape(). That function never looks at which widget had the key. It cancels the last visible alert if it has a cancel button. Otherwise it walks the outside taps, skips views that are gone or lie outside the overlay level while an overlay shows, and fires the first remaining tap's action, returning true. So a search field inside a popover or panel never receives Escape. The container gets closed instead. I want a widget to be able to mark itself as handling Escape on its own. I will pass the target widget into escape(). When the chosen outside-tap view is an ancestor of that target, escape() returns false so the key reaches the widget.

I tag the widget with a dynamic property through a small static setter. That way DesktopKeys needs no knowledge of SearchBar. The alert branch still comes first, so an alert above a search field still takes Escape, which seems right. SearchBar calls the setter on its line edit and installs an event filter there. When the field is first responder and there is a delegate, Escape with no modifiers other than keypad calls searchBarCancelButtonClicked and eats the key. The destructor removes the filter. The test should confirm that Escape produces the same delegate sequence as Cancel, clears the text and ends first-responder status.